The GIF decoding benchmark measures our decoder in two ways. One produces indices and masks only. The other expands every frame to RGBA. Neither matches what the picture control actually does when it loads a picture: it decodes the file and then shows the composed first frame. So we have no number for the cost a user feels when a GIF opens. Please add a benchmark that covers this real load path, decode plus composing the first frame, for every input. It should report megapixels the same way as the others so the results compare directly.

Today the benchmark has two of our own cases. OursIndices decodes through gif::GifDecoder into a gif::GifPicture, and OursRGBA does the same and then expands every frame. The peers are Giflib/RGBA and Qt/Reader. Qt/Reader composes onto a canvas, but none of our cases compose. A control load is decode followed by building the first displayed frame, so the Indices number understates that cost and the RGBA number measures different work. The composer lives in gif/GifComposer.h, which this file does not include yet.

I'll add an OursComposed case that mirrors OursIndices. Each iteration builds a fresh GifDecoder on the reused picture, skips with "decode failed" on error, then calls composer.Reset(pic) and composer.DrawFrame(1), and passes Composite().data() to DoNotOptimize so the work isn't dropped. I'm passing 1 to DrawFrame on the assumption that frames are counted from 1 here, so frame one is the first. That needs checking against the composer before I rely on it, since a zero-based API would quietly compose the second frame. I keep the GifComposer outside the loop, as the picture is, so its buffers can be reused the way a long-lived control would reuse them. Reset on every iteration should still give correct state. I considered composing every frame, but that would model playback rather than load and would blur the comparison.

Report(state, *in) keeps the megapixel count as the sum of all frame areas, even though only one frame is composed. This keeps the unit the same across decoders of one input, as the header says. The header comment and the registration loop both need the new entry. I'll register it right after Ours/RGBA so our cases group together. Running it on the real and generated inputs should show that it never skips, and that its time sits just above Indices.